The command-line tool has no way to produce the pie charts that the statistics window shows. Today that window is also still only a pending placeholder. Add a "pie" command to the CLI so the same chart output can be produced and checked without opening the GUI.

The CLI dispatches subcommands through the kCommands table, which pairs a name with a zv::cli run function. It has entries such as "table", "report", "html-sheet" and "upload", but nothing for pie charts. At the same time, the statistics form is being turned from a Pending placeholder into a real TfrmStatistik. WeatherStatistics is also gaining an afterBounds callback, so a window can clear its lists after the ranges are known. The charts that form draws should be reachable from the command line too, so they can be scripted and tested headlessly.

I'm adding the include for cli/PieCommand.h and a {"pie", zv::cli::RunPieCommand} entry next to "html-sheet". The include goes between ReportCommands.h and StatsCommands.h, which breaks strict alphabetical order; I probably should move it. The command itself has to exist in the PieCommand files, and it likely leaves afterBounds empty. A test should pin down that "pie" dispatches to the new runner and that the existing command names still resolve.